The caption test only checks the English interface. It confirms that every label and status-bar panel in the main model window shows its whole text at start, in winter and with a large scenario running. The translated interfaces are never checked. A shipped language whose words run longer than the English ones could clip a caption or a panel figure, and nothing would catch it. The same fit checks should run for every shipped translation, under the same three conditions and by the same rule as English. This should also hold at the larger scale the other caption tests use.

Today the test EveryCaptionFitsItsBox opens the window and runs expectEveryCaptionFits three times. The first run is at start. The second is after VScrollSeason is set to 2, for winter. The third is after switching on the solid-liquid option, running Timer1_Timer eleven times and putting "# Atoms : 10922" into status panel 3. It also pins Label4 to "Morning" and to its designed QRect. All of this only ever runs in English, and the atoms text is a hard-coded QStringLiteral, so even in another language the panel would hold the English wording.

I want that whole sequence to run once per language. So I'll lift it into a helper in the anonymous namespace. The helper takes the window and a language name, and it puts that name in front of each "when" message so a failure says which language broke. The atoms text goes through frmOrvelModel::tr with a %1 placeholder, so the translated wording is what gets measured. The "Morning" check stays in the English test only, since it is English text. The geometry check moves into the helper because the designed box should not change per language.

The new test walks i18n::shippedLanguages() and skips englishCode(). For each language it installs the translations for QLocale(language.code) from builtInFolders(), and asserts the install reports that code back, so a missing .qm file fails loudly instead of quietly testing English. It then opens the window and checks that Label4 no longer reads "Morning", as proof the translation is actually in force. It runs the helper, then resets the window so the next pass builds it fresh under the new translators.

State has to be put back afterwards. I clear the language setting with settings::setLanguage(QString()) so the locale I pass decides the language rather than a stored preference. Once the loop ends I reinstall for QLocale::c() and restore the saved default locale, so later tests run in English. Whether installTranslations changes the default locale itself still needs a look, but saving and restoring it is cheap. The test should pin down three things: the install succeeds for each shipped code, the translated text appears, and every caption fits at start, in winter and while running.